Inferring a data set from source tables copies their table and column names as they are. An empty header, a name that repeats (even in a different case), a column name with '=' or a leading '@', or a table name with a slash or a leading dot yields a broken description: lines that parse wrongly, columns silently dropped, collisions, or unusable file names. Inferred data sets should always get distinct, usable names, with foreign-key references following the renamed tables and columns.

Today the inference writes each column as a Name=Pattern line built from the raw schema name, and ReferenceOf returns fk.refTable + "." + the raw ref column. So a header "b=c" ends the name early, "@d" probably gets read as a column left out, an empty name gives a line starting with '=', and "a" next to "A" collides once case is ignored. Table names have matching problems: "x/y" or ".hidden" are no plain file names. I want a single pass that sanitizes names per list. It replaces '=' (columns) or '/' and '\' (tables) with '_', turns a leading '@' or '.' into '_', falls back to column_N or table_N when the result is empty or fails SQLNameProblem, and adds _2, _3… against a set of upper-cased names.

Because names change, references must be resolved by index, so ReferenceOf takes table and column positions plus the computed names rather than looking up strings. Computing all names up front keeps the ref target's name identical to its declaration. The test should pin numbering by position (empty second column gives column_2), the case-insensitive suffix ("A" becoming A_2, a third "a" becoming a_3), '=' and '@' replacement, and table fallbacks like "x/y" to x_y, ".hidden" to _hidden, and "a.b.c" to table_1.